The work the translator does on one statement lives in a single class, and that class keeps growing. It should be possible to move the + and - chain rewrite and the statement-level forms into their own files and classes. Those pieces must still act on the same statement tokens, edits and start position, not on copies of them.

Right now TokenWalk owns its data. It copies the statement text and tokens into m_text and t, and it keeps m_start as a member. Only StatementWork, which derives from it, sees those values. If I give a second walk (the arithmetic rewrite, or the guard and special-statement forms) its own TokenWalk, it gets its own copy of the tokens. Its edits would then never reach the statement that is emitted. Also, when skipGuards moves the start past an IF, the other walks would not see the new start. So TokenWalk has to refer to storage that all the walks share.

I'll group the text, the tokens and the start into a StatementTokens struct and have TokenWalk hold references to it: const QString&, QList<TsqlToken>&, and int&. The owner has to build that storage before TokenWalk is constructed. Base classes are initialized in declaration order, so putting a store base ahead of TokenWalk in StatementWork handles that. The "rewrites go to a copy" rule still holds, because the store copies the statement's tokens once. A reference member does delete copy assignment, so I should check that nothing assigns a walk. Tests should cover a guarded statement whose + chain is rewritten, to show that the start and the edits are shared.